The JSON report of a collection run is built up whole in memory as one string before anything is printed. On a large run that string can get very big. The report should instead be written out as it is produced, so memory use stays small whatever the size of the run.

Right now ReportJson::run builds the document in a JsonWriter, returns json.text() plus a newline, and ReportCommand::collect passes that whole QString to write(). So the full document sits in memory at once. For runs with many pages and folders this is likely the costliest allocation in the command. The other report functions, comparison and history, probably produce much smaller output, so I leave their signatures alone and change only run.

Instead of returning a string, run takes an output callback. The JsonWriter gets an optional sink that it hands text to as it builds up, plus a flush() for whatever is left at the end. A default-constructed writer still buffers, so the other callers keep working through text(). run has to call flush() after endObject() and then send the trailing newline. The command passes a lambda that calls write(). A test should check that the pieces joined together match what the old one-string output looked like, newline included.